The summary printf in the PNG benchmark's main function is written as one long call with the arguments wrapped awkwardly. It does not match the project's formatting style and reads poorly. It should be laid out cleanly. The output must stay exactly the same.

In main, after the benchmarks run, the code reads the nanosecond timings for BM_RasLoadPNG and BM_LibpngSimplifiedRead from the reporter. When both are positive, it prints a line giving each timing in milliseconds for blue-knob.png, followed by the time ratio. The first printf puts its format string on the call line, which pushes that line past the column limit. The trailing argument, theirs * 1e-6, is left hanging on a line of its own, aligned under the start of the format string. This is almost certainly what the formatter would flag, so the fix is layout only.

I will put the format string on its own indented line after std::printf( and keep both arguments together on the line after it. The string literal stays whole so the message can still be grepped. The format specifiers, the argument order and the ms conversion do not change, so the console output is byte-for-byte the same. The ratio printf, the guard condition and benchmark::Shutdown stay as they are, and there is no behaviour for a test to pin down.